In the SioWineTest case ControlSettingsOfAClosedPortArePrinted, the assertion that looks for the ByteSize line in the printed DCB dump runs past the width the formatter enforces. It should follow the project's formatting so the file stays clean under the format check, with the test's meaning unchanged.

The test captures stdout and checks the DCB dump. It wants the dump to start with the DCB intro and to contain the ByteSize line and the WriteTotalTimeoutConstant line. It also checks that OpenPort() returns kNoPort afterwards. The ByteSize check is written on one line. That line is longer than its neighbours, and probably over the column limit the formatter applies, which is why it gets flagged. This is purely about layout. Nothing in the port or dump code needs to change.

I wrap the call after the `shown,` argument so HasSubstr and its literal sit on a continuation line aligned under it. That is how the formatter would lay it out. I could instead split the long literal into two adjacent string pieces, the way the StartsWith check does for its message. But for this line, keeping the expected text as one literal is easier to read and to search for. The risk to watch is changing the bytes of the expected substring, especially the runs of spaces and the leading newline. They must stay exactly as they are, or the test would no longer match the dump. No new test is needed. The existing assertions should pass or fail exactly as they did before.